Today `--plugins DIR` swaps out the build's own plug-in folder, and only one folder can be given. Users want extra plug-ins loaded next to the defaults, from several folders and from PITWALL_PLUGIN_PATH. They also want a way to leave the default folder out. Two libraries that register the same widget name should be reported instead of one silently winning.

The option wiring stores `--plugins` into a single string, and `make_engine` loads that folder in place of `default_plugin_dir()`. Adding a third-party widget therefore means giving up the built-in ones. I'm making `--plugins` a repeated option that fills a vector and keeps its existing-directory check. I'm adding a `--no-default-plugins` flag beside it. Because the help text says what loads, it has to change too: "Also load…" and a note that PITWALL_PLUGIN_PATH and `--plugins` still load when the default folder is left out.

The ordering lives elsewhere in `plugin_dirs`: the default folder, then the environment path, then each `--plugins`. When `--plugins` folders are given, the default folder is added only if it exists. Once several folders load together, a duplicate display name becomes possible. The engine now rejects the second library before its init runs, and `make_engine` refuses to build rather than let load order decide. The workbench settings and `cmd_serve` need both fields passed through. Tests should pin down the folder order, empty PATH entries being skipped, repeated `--plugins`, and failure on a duplicate name.